The "Видео" settings dialog inherits whatever font the desktop happens to use. Its layout is computed in dialog units taken from that font, so the dialog's size and spacing change with the user's font size and no longer match its intended design. The dialog should use the desktop's sans-serif face at a fixed 10-point size, so it looks the same everywhere.

Right now the CSettingsDialog constructor builds a QFontMetrics from font(), the font the widget inherits. From that it derives m_nBaseUnitX, dividing the total width of the 52 letters A–Z and a–z by 26 and then halving it with rounding, and it derives a vertical unit from the character height in the same way. Every control position depends on these units. So if the desktop font is 9 or 12 points, the whole dialog scales with it. The dialog was designed for a particular point size, and the inherited one carries no guarantee. What I want to keep from the desktop is the face. What I want to pin is the size.

My plan is to start from QApplication::font(), set its point size to 10, and call setFont on the dialog. I'll keep the 10 in an anonymous-namespace constant instead of a bare literal. The metrics then read from that same font object, so the units and the child widgets agree. I use setFont instead of building the metrics from a private font, because the labels and fields need to inherit the same size as the measurements. The existing construction test should check that dialog->font().pointSize() is 10.